Several test suites run the relvane binary as a real process, and each one carries its own copy of the same launcher. Each copy points XDG_CONFIG_HOME and HOME at a temporary directory, starts the binary, waits, and collects the exit code and output. The copies have already drifted apart: the timeouts differ, and one copy drops stderr. One test also builds the launcher inline just to unset XDG_RUNTIME_DIR. The tests should share one way of running the binary that behaves the same everywhere and can also remove variables from the environment.

In this file, `relvane(arguments, home)` builds a QProcess, copies the system environment, sets XDG_CONFIG_HOME and HOME to the given directory, starts RELVANE_BINARY, waits up to 60000 ms and returns a local `ProcessRun` of status, out and err. The quiet-commands test repeats all of that inline so that it can also remove XDG_RUNTIME_DIR. It asserts that the process finished, then checks for exit code 0 and empty stderr. Elsewhere the English command test has the same launcher under the name `CommandRun`. The hostile-text test waits 120000 ms and keeps only stdout, and its header comment even reads "CommandRun as real processes", which is a leftover of the struct's name.

I'll move this into a shared `relvanerun.h` that provides a `RelvaneRun` result (status, out, err) and `runRelvane(arguments, home, removed)`. The third parameter is a list of variable names to strip from the environment, which is all the XDG_RUNTIME_DIR test needs. I keep the local `ProcessRun` and `CommandRun` names as aliases so that the test bodies don't change. In this file the wrapper stays as a one-line forward, and the quiet test calls `runRelvane` directly with `{"XDG_RUNTIME_DIR"}`. I'll also fix the hostile-text comment.

There are edge cases to settle. The quiet test used to `ASSERT_TRUE(waitForFinished(...))`, and that check goes away, so the helper needs to surface a timeout in some way, for example as a nonzero status. That still needs deciding in the helper. The hostile-text suite's longer 120000 ms wait probably mattered, so the helper's timeout has to cover the slowest caller. The helper should read stderr for every caller. After the change, the existing tests must still pass with unchanged expectations: exit code 0 and empty stderr with XDG_RUNTIME_DIR removed, and the same output as before from the English and hostile-text commands.